The user library can be scanned and listed, but nothing yet lets the user manage it from the plugin. Users need to save the current kit under a name and pack, delete a kit without losing it for good, save and load single drum sounds, export a pack as one file to share, and import kit, sound or pack files from others. Names typed by users or read from shared files must never lead outside the library, and files must never be left half-written. After an import, the user should be told how many items came in and why any were left out.

Today KitLibrary only scans Kits into userKits (kits lying directly in Kits fall under a local "My Kits" name) and captures the current parameter values. It has no operations that write or remove files. I'm declaring saveKit, deleteKit, importFile, exportPack, saveSound and loadSound on the class, plus the helpers they share: addSampleElements, addParamElements and saveElementToFile. The default pack name moves into the naming header so saving and scanning agree on it. An import can go wrong in two distinct ways, and the editor must word them differently, so importFile returns a small ImportResult counting imported, damaged and not-written items rather than a bool. describeImport can then tell "nothing to import" apart from a write failure.

Import never replaces a file. Every item goes to the first free name through firstFreeFileLike, so re-importing the same pack only adds numbered copies. A pack file's kits go under the pack name the file gives, or the file's own name when it gives none. A kit's own "pack" attribute is copied along but not followed. An attribute that is present but empty still counts; only a missing one falls back. Items whose SAMPLE children do not all decode are refused, using hasOnlyIntactSamples. Deleting goes only to the user's trash; if the move fails the kit stays. The pack folder is removed only once it is empty, and never Kits itself. Exporting forces the ".v52pack" extension. If that changes the chosen name and the file then collides, the export takes the next free name, since the user only confirmed overwriting the name they picked. It returns juce::File() when no kit of the pack can be read or the pack would exceed what readLibraryFile accepts.

Tests should pin down several cases. Names containing separators, "..", or a leading "~" must stay inside Kits or Sounds. A re-import must produce "Funk2" rather than overwrite "Funk". The import counts must come out right for a pack with one damaged kit. An empty pack folder must go away after deleting its last kit, while Kits itself stays. A sound saved from one drum must load onto another.